The check that decides whether a SQL statement only reads, by looking for a leading SELECT, is more lenient than SQLite. It accepts Unicode spaces and Unicode case variants of the keyword that SQLite does not. Such input can be wrongly treated as a read. Only plain ASCII blanks, brackets and letters should count.

Today beginsWithSelect skips any character for which QChar::isSpace is true, plus '('. It then compares the next six characters to "select" using QStringView with Qt::CaseInsensitive, and requires that no letter or digit follows. Both steps are Unicode-aware. isSpace accepts things like a no-break space, and the case-insensitive compare folds non-ASCII characters, so a character that folds to 's' can pass as the keyword. SQLite's tokenizer would not read either of these as whitespace or as SELECT. The helper then disagrees with the engine about what the statement is.

I'll walk the UTF-16 data directly. I skip only space, tab, CR, LF and '(', then match the six letters by ORing each code unit with 0x20 against lowercase ASCII. Only 'S' and 's' can produce 's' that way, so the match is exact, and it also avoids the general folding machinery. I keep the trailing isLetterOrNumber check, so "selected" is still rejected. Each step checks for the end of the string, which covers the empty string and a truncated "sel". Tests should cover "  (SELECT 1", a bare "select", "selected", a leading no-break space, and a non-ASCII look-alike 's', and the last two must return false.